The sign-command test expects "Failed to get digest: md_gost12_256" whenever GOST is not enabled. When the suite runs the Windows build of cspTRIL (the .exe under wine), GOST is built in and a user configuration cannot disable it. That stderr line never appears there, so the test fails. The test should pass against both the Windows and the Linux builds.

The table case for signing with GOST under the noGost setup pins standard error to "Failed to get digest: md_gost12_256\n". On Linux the digest comes from configuration, so without it the lookup fails and the line is printed. On Windows GOST is compiled in, and the user's own configuration cannot take it away. The digest is found there, and signing fails silently, just like the inDir case with an RSA key. The expected output, failed(key, kGost), is the same on both platforms. Only the stderr text differs.

The test helpers are gaining a way to run the .exe and a ToolIsWindows() query for this. I plan to pick the expected stderr with that query: an empty string on Windows and the current message elsewhere. I prefer this to skipping the case, because it still checks that Windows fails without a word. I will also extend the comment so the difference is explained. The test should pin down that Windows prints nothing and that other platforms still print the digest message.